The check that refuses dangerous shell commands can be defeated or stalled by very long input. If a destructive command is padded with thousands of repeated flag-and-argument fragments, the matching can give up and the command is let through. Long harmless commands can also take far too long to judge. Refusal must hold however long the command is, and harmless input must be judged quickly, with the current handling of line breaks kept as it is.

Separately, commands run through run_command do not see what the user's login start-up files set up, so tools configured there are not found.

The dangerous-pattern check probably runs each pattern through a backtracking regular-expression engine. On a string like "rm -rf / " followed by thousands of " -r x" pieces, or on a few hundred thousand characters of "rm ", "-r " or "rm -r x ", the engine can explode combinatorially. If it hits its internal limit, that probably reads as "no match", so a padded destructive command passes. I want a matcher whose cost grows roughly linearly with input length, so it cannot be exhausted. A match limit that treats "gave up" as "dangerous" is the obvious alternative, but it would still burn time on harmless commands and would refuse them.

Whatever replaces the engine must keep the same meaning on multi-line input. Whitespace classes match a line break and "." does not. So "rm -r\nx /" and "rm -r x\n/" stay refused, "rm x\n-r /" is allowed because the gap between rm and -r spans a newline, and "rm -r\nx/" is allowed because no whitespace precedes the slash. The existing refusal messages and the list of allowed commands, such as "rm -rf ./build", must not change.

The tests should pin down four things: the padded command is refused, the four line-break cases behave as above, the existing allowed commands still pass, and three 300000-character harmless strings all pass with a total time under 2000 ms.

For run_command, the user's shell should run as a login shell so its start-up files are read. Bash as a login shell prefers .bash_profile over .profile, so the test writes the same export into both files and checks the output for both /bin/sh and /bin/bash. The existing fallback when $SHELL points nowhere must keep working. I still need to check how the shell arguments are built, so that login mode doesn't disturb the working-directory rules or process-tree cleanup.